The browse-dialog test for OK, Cancel and the close box carries a named helper struct that exists only to hold its four table rows. Every field is read through the loop variable's prefix, which adds noise to a short test. Other tests in the suite are being tidied the same way. The test should become terser and read more directly while checking exactly the same four cases with the same expectations. No test behaviour should change, and the test should stay easy to extend with new rows.

Right now OkCancelAndTheCloseBoxHandBackThePath declares a local Case struct with typed, act and path, plus a comment on path saying it is the result when "earlier" was chosen before. It builds a four-row array of Case and loops over it, reading c.typed, c.act and c.path everywhere. The struct buys nothing except field names, and the loop body is cluttered with the c. prefix. Nearby tests are being tightened in the same spirit, for example capturing GetParam() straight into a lambda and using designated initializers for the box config.

I'll replace the struct with a std::tuple<const char*, Act, QString> array and unpack each row with a structured binding into typed, act and path. The body then reads naturally and keeps the same names. Since the tuple loses the field names, the comment above the table has to say what each column means: typed text, the action, and the path handed back with "earlier" chosen before. The existing note that a not-yet-existing file is accepted stays. I prefer this to something like a parameterized TEST_P, because that would spread a tiny table across a fixture and a generator for no gain. <tuple> may need an include if nothing pulls it in already; that still needs a look.

Nothing about the behaviour moves. The rows stay identical. SCOPED_TRACE still gets act. The close-box path still skips the result check. The probe-file count and empty-messages checks stay per iteration. The test should still pin the Ok/empty/Cancel/CloseBox outcomes exactly as before.